Clicks on a control that sits beneath a transparent sibling go to the wrong window. A group box that answers WM_NCHITTEST with HTTRANSPARENT still takes the click for the button it frames, so that button never gets pressed. Hit testing, both WindowFromPoint and real mouse input, should pass through such windows to whatever lies below, as Windows does.

In this implementation the first child created lies above later siblings, and the restacking test relies on that too. So a group box created before the button it frames sits on top of it. Hit testing probably just takes the topmost visible child whose rectangle holds the point and never asks that window what it thinks. A window that answers HTTRANSPARENT therefore still swallows the press. The fix belongs in the shared hit-test walk and not in the click path alone, so that WindowFromPoint and mouse routing agree. At each candidate I send WM_NCHITTEST. If the answer is HTTRANSPARENT, I go on to the next sibling below it. If no sibling matches, I fall back to the parent. I still need to check how that message reaches a window owned by another thread.

The test uses a recorder handler that makes the group box answer HTTRANSPARENT. It should pin down three things. A point over the button resolves to the button. A point inside the group box with nothing else under it resolves to the dialog, not the group box. A real click at the button's position delivers WM_LBUTTONDOWN to the button and to no other window.